The doc comment on SetScreenScale has one line that runs far past the width of the surrounding comments, so it is hard to read and breaks the file's consistent wrapping. It should be rewrapped to match the neighbouring comments, with its meaning left exactly as it is.

The comment above SetScreenScale lists what happens when the host reports a scale factor. An open value entry or menu is dismissed and the factor is stored. The delegate hears the pixel size, the window follows, controls get OnRescale, everything is marked dirty and surfaces are remade. It also says a factor above kMaxScreenScale, not finite or not positive is ignored, and that the draw scale comes down when the window would exceed its limits. The problem is purely layout: the second line carries far too much text, while the comments around it, such as the one for EndDragResize, stay near a normal line width.

I only reflow the words so each line stays inside that width, keeping every phrase and the kMaxScreenScale name unchanged. The declaration and the inline accessor GetResizingInProcess stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.